The Qt window test embeds its five scripts as string literals inside printsWhatTheModelHolds_data, each paired with a separate literal for the output it expects. A native Win32 window is being added that must run the same scripts and meet the same expectations. With the scripts buried in Qt test code, the second window cannot share them without copying, and the copies would drift apart. The scripts and their expected output should live in one shared place that both windows' tests read. Each script should carry its own expectations, so that a script and the lines it must produce always change together.

Today printsWhatTheModelHolds_data builds five rows by hand. Each row holds a script, such as answering a folder, running MIAddBatchFolderClick, then Button1 and print Mout, and a mustShow blob that printsWhatTheModelHolds looks for in the output. The Win32 window now being written under Wine needs the same coverage. Keeping a second copy of those literals in its test program would split one specification into two. I want the scripts as files under tests/scripts/window, one per row: two_folders, batch_near_field, eut_column, single_file and eight_bit, each with the .vsc extension. The rows get those names, which replace the old free-text row labels.

The script format has to carry the expectation too. A line starting with "#= " is something the output must contain, and the expected lines appear in the order they must appear in the output. I am assuming the script runner treats any "#" line as a comment, so these lines cost nothing at run time. That still needs checking in the runner's parser before I rely on it. If it is not true, the old rows would fail with status 2, so a test run settles it. In the data function I read each file with TestRoot::Read, split it with an istringstream and getline, and join the text after "#= " with newlines into mustShow. The whole file goes in as the script.

Some edge cases need care. The old expectations had a trailing newline in two rows ("A. Batch: 3 files in 0:00\n" and the 8-bit one ending "second line\n"). My joined lines have no trailing newline, which is slightly looser but still a substring match. The eight_bit file must keep the raw 0xB0 byte. TestRoot::Read must read bytes untouched, and the file must not be re-encoded to UTF-8 in the repository. Files saved with CRLF line endings would leave a '\r' on each line that getline does not strip, so the files should use LF endings. The path comes from VARNEL_SOURCE_DIR, which the build must define for this test target. I also need sstream included.

The test should still pin down exactly what the old rows did: the same five scenarios, each showing its expected lines. The Win32 script runner should then iterate over the same folder. The runner tests also gain a wait directive, which the Win32 side probably needs for redraw timing. Malformed forms of it ("wait", "wait soon") should fail with status 2, and "wait 10" should be accepted.